The finiteness checks on solver values are written out separately in several solver files. The plane solver, the space solver, the frontal back-substitution and the slab code each carry their own copy. The copies differ slightly in form and could drift apart. One shared definition of "every value is finite" is wanted, and one of "the increment norms are finite", so all solvers reject NaN or infinity the same way.

In the plane Newton file, `iterate` relies on a file-local `allFinite` template. It checks `st.u` and `st.s` with it, then spells out four `std::isfinite` calls on `m.incDsp`, `m.incRot`, `m.totDsp` and `m.totRot` before returning `singular()`. The space solver already folds those four into its own local `measuresFinite`. The frontal code and the slab code define further `allFinite` overloads, one of which takes a pointer and a count. That is four versions of the same idea.

I am putting a range-based `allFinite` template in the numerics kernels header, and `normsFinite` next to `IncMeasures`. Each caller then drops its local copy. Here that means deleting the template and replacing the spelled-out checks with `normsFinite(m)`. The behaviour should not change: a NaN or infinity anywhere still ends in `singular()`. I still need to check that this file reaches the kernels header, directly or through another include. Otherwise it will not compile once the local template is gone. In the slab code, the pointer-and-count call on `p.sig` becomes a range call. That works only if `sig` is an array whose length equals `kNstre`, so I should confirm it. A test should feed a NaN into one norm and into one vector entry, and expect the singular result from both solvers.